When the driver does not answer a request in time, the client returns a time-out but keeps using the same connection. The next caller sends again and may wait the full time-out again, blocking everyone who shares the connection. A driver hang-up does not clearly wake code that waits on the connection either.

After a time-out or hang-up, the connection should count as broken. Every later request on it should fail at once with that status, and nothing more should be sent. The caller should still be able to tell when the driver finally answers. A driver that itself returns a time-out value must not break the connection.

Today platform::DeviceControl sends a request and waits up to the configured time-out. If the answer is late, it returns ETIMEDOUT and leaves the output buffer alone. Answers are matched by sequence number. In the current test, request 1 goes unanswered. The late reply for it, carrying 0x1111, arrives just before request 2's answer, and request 2 still returns 0 with its own bytes. So a late answer is discarded and the connection goes on as if nothing happened. CZivuUsbDriver::Request just forwards to DeviceControl while holding m_Lock.

That recovery is the wrong policy. A driver that missed one request will probably miss the next one. Each new request then costs another full time-out, spent with the connection's lock held. Nothing tells a higher layer that the driver has stopped answering, and nothing tells it when the driver comes back. A hang-up should probably get the same treatment: the connection is finished, and a waiter should learn that without needing a request of its own.

I want the platform layer to record, per handle, why the connection broke, and expose it as DeviceBrokenStatus. Once that status is non-zero, DeviceControl returns it without sending anything. One alternative the code suggests is to keep discarding late answers by sequence, but that keeps the repeated waits. Another is to close the handle on time-out, but then nothing could report when the driver answers. So the handle stays open, and DeviceWaitHandle returns a descriptor that becomes readable when the late answer arrives. For a hang-up, WaitForAnyOrHangUp should report the connection slot instead of sleeping until its time-out.

The main edge case is a driver whose own reply status happens to equal ETIMEDOUT. DeviceControl returns that status to the caller, but it must leave the connection unbroken. Only the client's own time-out or a hang-up breaks it. On time-out, the output buffer has to stay untouched. The broken status has to stay fixed, so a later request gets ETIMEDOUT again and not some new error. After a hang-up, DeviceControl returns ECONNRESET and keeps returning it.

Above the platform layer, CZivuUsbDriver needs to fail fast on its own broken status. It should copy the platform status after each request and call a broken handler once. Open should keep a connection whose version request went unanswered, so its wait handle remains usable, and Close should clear the status. A Break call lets one connection that found the driver silent mark another as broken. The simulator test that relied on the late answer being skipped now has to wait on the wait handle, then close, reopen and get a normal answer.

In this test file, the fake server answers request 1 with ETIMEDOUT as the driver's own status. The test checks that DeviceBrokenStatus is still 0. Request 2 blocks inside the fake on a shared_future until the client has timed out, which needs <future>. The test then checks that the output stays zeroed, the broken status is ETIMEDOUT, and request 3 fails at once. After releasing the fake, it polls the wait handle with a 10000 ms bound, which needs <poll.h>, and asserts that the fake never received code 3. A second test has the fake close the connection. It checks ECONNRESET, the broken status, that WaitForAnyOrHangUp returns 2 for the connection slot, and that a later request also fails with ECONNRESET.